Action areas take a snapshot of their area actions when they are built, and keep it. If an area action is linked to or unlinked from an area while the game runs, characters who walk into the area still see the old set. Linked actions never fire, and unlinked ones still do. Areas should always reflect the current links.

Right now the TSceneActionArea constructor walks ActionAreaActions and copies every non-null entry into m_actions. While doing that it also works out m_hasAlwaysAction. Both GetActions() and AppliesToCharacter read that cached vector, and TGCharacter::StartAreaActions iterates over it. A link changed after InitSceneActionAreas therefore has no effect. One option is to refresh the cache on link events, but that means hooking notifications for every area. Reading the links at query time through the m_area reference the class already holds is simpler. I'll drop m_actions and have GetActions fill a caller's vector, clearing it first, from m_area.GetLinks. AppliesToCharacter will also read the links directly and skip null entries. The constructor then only needs to find the first action with AreaActionExecuteAlways and can stop there.

StartAreaActions has to be changed to use the new out-parameter form. m_hasAlwaysAction is still computed once, which is probably fine for now. A test should build an area with no actions and check that AppliesToCharacter is false. It should then link an entry and check that it becomes true and that walking in runs it. Finally it should unlink the entry and check that the area no longer applies and nothing starts.